The file player can only start, stop, seek and change volume. Users also need to pause and resume the playing file, and to skip to the next or previous file in the play list. A pause asked for while a file is still opening should hold that file too. These controls are expected of any player.

Today StreamCapture keeps a list, the current path and a play mode. When a file opens it always calls Run on the renderer. The next file at a file's end comes from the list order, or from a random pick in mode 0. Nothing holds a file or jumps between files on the user's request. I'll keep a paused flag in Private and have the open path call the renderer's new Pause instead of Run when the flag is set. That way a file opening while held shows its first picture and stays there. Pause and Resume return false when nothing plays or opens. Start should also clear the hold, since the page's play button calls it.

Next and previous count from the playing file, or from the opening one if none plays yet. In order they wrap at both ends. For random going back I'll keep a bounded history of played paths. Consecutive repeats are not recorded. Going back pops entries equal to the playing file. A random next should avoid repeating the same file when the list has others. Both calls play at once, even when paused.

The VideoFileSource wrapper forwards the new calls. Tests should pin down several things. A file started while held delivers at most a frame or two, and its position stays still. A seek while held shows the new picture and stays held. Start resumes playback. Next and previous go through three files in order and wrap at both ends.